Two commands can leave work behind or never finish. When `serve` runs a directory command, processes that command starts in the background can keep running after the answer is sent, after the timeout stops it, or after serve itself is interrupted with SIGINT (once or twice) or SIGTERM. That includes processes that moved into their own session. Separately, `decode -` whose output fails to write can hang for as long as the process feeding its input keeps the pipe open. Both should end promptly, leave nothing running, and report what happened, with an exit status of 1 for the failed decode.

Start with decode. `cli_read_recording` puts a `ReadAhead` and its `CliAudio` on its own stack and starts `read_ahead` on a thread. That thread loops on `cli_read_audio` into a set of blocks. When the walk stops early, for example because writing to a full device fails, it sets `stop` and notifies, then joins the reader. If the reader is blocked inside `cli_read_audio` on a pipe whose writer neither sends nor closes, the join never returns. Decode then sits there until the writer gives up.

I can't interrupt that blocking read cleanly. Closing the descriptor under it races with the read. So when `stop` is set and `ended` is not, I detach the reader instead of joining it. The reader then needs memory that outlives the function, so `ReadAhead` moves behind a `std::shared_ptr`. It owns the `CliAudio` and the block storage, and the thread takes its own share. The input stays open until the process exits, and that is acceptable. A reader that already reached the end, or that was never abandoned, is still joined as before. The no-thread fallback reads in turn, so it never needs this. Callers that still touch `audio` after this point need a look, so that nothing closes it while the detached reader may still be reading.

For serve, the test has to cover a command that spawns a plain background child and a child that calls `setsid`. The `setsid` child leaves the process group, so signalling the group alone would miss it. The serve side, which still needs a look, has to reach every descendant. That applies whether the command finishes on its own, hits `--timeout`, or serve receives SIGINT, a second SIGINT, or SIGTERM.

The serve test writes each spawned pid to a file. It checks through `/proc/<pid>/stat` that none still runs, and treats zombies as gone. It also checks that the run takes under ten seconds. Each case expects a message on stderr: the test expects "answered; answer" with the output for the finished command, "no answer in 1 s, stopped" for the timeout, and "interrupted" for a single INT or TERM. The double-INT case expects no particular text, only that nothing is left running. In the signal cases the test waits until both pids are written before it signals serve, so the children really exist by then.

The decode test feeds half of an encoded file. The writer then holds the pipe open with a backgrounded `sleep 60` and `wait`. Decode runs under `timeout 20` with output to `/dev/full`. Its exit status must be 1, not the status `timeout` would give. Afterwards the pipeline kills the sleeper so the test itself ends.